When a big page (tens of megabytes) is saved, all of its bytes sit unwritten until the final sync before the scratch file is renamed into place. That sync then stalls for a long time. I want large replacements to push their data out to disk while they are being written, so the cost is spread out. Readers must still see either the whole new file or the untouched old one. A failure part-way must leave no scratch file behind.

Today replaceWholeFile and ReplacementBatch write into a scratch file beside the target and sync it before the rename. That gives readers all-or-nothing behaviour. For a multi-megabyte page, though, the final sync has to flush everything at once, and the page benchmark probably shows that as the gap between the run and its I/O floor. My plan is to start syncing the scratch file as it grows, once it is past a few megabytes. Then the last sync only has a small tail to flush. I'm keeping the scratch-and-rename approach rather than writing in place, because in-place writing would give up the guarantee that readers see either the old file or the new one.

The early syncs must not change what callers see. The contents have to come out byte for byte, even when the writer delivers them in many small pieces, so that chunk boundaries and sync points never line up neatly. A failure that happens after some early syncs must still throw IoError, drop the scratch file, and leave the old target as it was. That applies both to a single replacement and to a batch entry that fails at add, after which commit has nothing to report.

So the test writes a 20 MiB file with scattered marker bytes, in 64 KiB pieces, and checks the result. It then repeats the write under a 12 MiB file-size limit, so that it fails after early syncing has already started. After that it checks that the old file keeps its full size and that the folder holds only that file.